The broken-number tests corrupt each number field of each record kind and check that the engine's report names the file and record of the bad value. They never touch the count that starts a list file (OBJECTS.DAT, each .SCP and .STR), which is the Long at the start of record 1. A count of 0 or -1 with the elements still in the file is a likely corruption, and today nothing checks that the report points at it. These cases should be covered, and the CI sample should go on drawing the same cases it draws now.

Right now allBrokenNumbers walks every file of the part. For each record, and for each element of a list file, it adds cases for every field in the record kind's `fields`. breakNumber then rewrites one field through breakListFile or breakSingleRecordFile. A BrokenNumber's `element` is -1 only for a single-record file, so nothing ever reaches the count of a list file. placeOf already maps a list-file element to record `element + 2`. That means element -1 on a list file comes out as record 1, which is where the count lives. I can represent a count case as element -1 on a list file with a field name of "Count", and placeOf needs no change, only its comment.

Breaking the count is not a field write. The count is not in any codec's field list, so I write the value straight into the first four bytes as a little-endian 32-bit value and save the file with writeFileAtomic. I assert first that the file has at least four bytes. breakNumber checks isCount before its switch on the kind, so none of the record codecs is involved. The elements stay in the file. That is the point: the engine has to deal with a count that disagrees with the data.

I use two values, 0 and -1. Zero means "none", and -1 means a count that counts nothing and should be refused at once. These cases go after all the others in allBrokenNumbers. The sample picks cases by position and kind, so putting them last keeps the draws for the existing kinds the same. fieldKindOf also needs to return "list count" for them. Otherwise it would look for "Count" in the record's fields, and the sample would have no kind to group them under. I'll add a filter hint to the header so the counts can be run alone.

The hard part is judging the report. With -1 the engine should name OBJECTS.DAT record 1 directly. A count of 0 or above that is below the real number of objects is different: it quietly drops the objects past it from the part. The first failure may then come from somewhere that looks up one of the missing objects, such as a screen slot or a script line, and not from OBJECTS.DAT. That is the same situation as a changed ObjectID, so I add an allowance for the OBJECTS.DAT count. It accepts a named place that refers to any object from index `value` up to the file's count, and it never applies to a negative value. For .SCP and .STR counts there is no allowance for now. The report has to name record 1 itself, and the full run will show whether that holds.

A count of 0 on a .STR probably leaves a strip with no pages. The walkthrough driver elsewhere now skips its checks when the game has stopped, because an end strip without pages leaves no world to read. I'll keep that in mind if the strip counts turn up other failures.

BrokenNumberPlaces should pin the new rules down against writeReferringPart, whose OBJECTS.DAT holds three objects. The subscript-out-of-range report for -1 at record 1 must count as naming the place. With a count of 0, a missing-object report at a HUIS.SCN slot that refers to a dropped object is accepted, but OBJECTS.DAT record 3 is not. A KAST.VFL slot is rejected both for a count of 2 and for -1, so a negative count can't borrow the allowance.